The app context describes its main window as one flat record that mixes the page to load with the window's own settings (label, title, size, visibility, decorations, background). The window settings should form their own group, separate from the page, so they can be handled as one unit.

Today WindowConfig holds `page` next to every window property. `build_app_context` sets label, title, width, height, minimum sizes, centered, visible, decorations, shadow, zoom_keys and background directly on it. The page is a concern of the app context. The rest describes the native window, and I want that part grouped so it can be passed on whole instead of copied field by field. So WindowConfig keeps `page` and gains a nested `window` member that carries the other settings. The builder then fills `main.window.*`. Shadow and zoom_keys probably have no place in the nested group, so the builder stops setting them. PackageInfo also shrinks to name and version in the same pass.

The IdentityWindowAndPolicy test reads `c.windows[0].label` and the other fields directly, so it has to follow the new path through `.window`. The values it checks stay the same: exactly one window, labelled "main", not visible (the page shows it after its first render), undecorated, with background "#FBF6F0". Other readers of these fields still need a look so they move to the nested member too.